The Qt peer tests set each control's rectangle with small, near-identical template helpers written separately in each test file: one called setRect in the control peers tests and one called at in the screenshot test. Each sets left, top, width and height and returns the control. The copies can drift apart, their names differ for no reason, and a new test file would need yet another copy. I want one shared helper in the common Qt test support, used the same way by every test that places a control at window coordinates. The tests should keep their current behaviour.

In this test file, a local template setRect takes a control of any type T and four std::int32_t values. It calls setLeft, setTop, setWidth and setHeight in turn, then returns the control by reference so the caller can chain on it, for example with setCaption, setInitialParent or setBackdrop. The screenshot test has its own template named at with the same body. Both are file-local helpers doing the same job under different names. That duplication is the whole problem. Nothing is broken, but any new Qt peer test that lays out controls would copy the body a third time.

The shared test header already holds AddControl, the template that creates a control on a window by class and name and returns it cast to its native type, and WindowRect, which reports a widget's rectangle in window coordinates. Placing a control at a rectangle sits naturally beside those two, since nearly every call site here reads SetRect(AddControl<...>(...), ...). I'll move the helper there as a template named SetRect, with a one-line comment saying it places a control at its rectangle in window coordinates. The capital letter matches AddControl and WindowRect in that header, so call sites read consistently. I'll keep the signature exactly as setRect has it: a template on T, taking and returning T&, with std::int32_t arguments. That way every existing chained call still compiles and the Slider test, which passes row.width and row.height, still works.

I also considered keeping the local names and only deleting the bodies. That would mean aliases or one name in one file and another elsewhere, which defeats the point. Leaving the helper in this file and having the screenshot test include it is also wrong, because test files shouldn't depend on each other. The shared header is the right home.

The order of the setters stays the same: left, top, width, height. This matters because GroupBox tests depend on positions being in window coordinates even when a control is enclosed. An example is EarlyField, which is placed before its box has a peer and is given setInitialParent("Box"). Returning a reference to the same object preserves chains like the Canvas setBackdrop(picture) call. It also preserves the auto& bindings for label, field, area, popup and slider, which are then configured further. A function template in a header may be defined in every file that includes it, so putting it there adds no ODR issues. I should check that the header includes <cstdint> or gets std::int32_t some other way. It probably already does, through the existing declarations.

Other changes needed: delete setRect from this file and rename every call to SetRect. In the screenshot test, delete at and rename its calls the same way. The Line control there is set through X2 and Y2, not a rectangle, so it is left alone. I should also search the rest of the tests for any other local copy of the same helper and fold it in too.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions already pin down the behaviour: widget rectangles at window coordinates inside and outside a group box, the canvas pixel colour at (20, 20), and the screenshot output. They should pass unchanged. If any expected geometry shifted, that would point to a mismatch in argument order between the old helpers and SetRect.